The currency edit mishandles amounts near its limits. A range error for an edit with no decimals and a top of 99,999,999,999.99 rounds the bound and names 100000000000, a value the field itself refuses. With grouping shown while editing, the text-length limit probably cuts amounts the edit displays itself, so leaving the field reads back a wrong value. An exact value with more decimals than the edit allows should keep those digits while the user edits, but no key should add a decimal. Messages, displayed amounts and typing must stay consistent.

RangeErrorText builds the message from a format of "0" or "0." followed by up to four zeros, and it passes the raw min and max to FormatAmount. With zero decimals and a max of 99999999999.99, that formatting rounds, so the message names 100000000000. Typing that number is then refused, which contradicts the message. The bound has to be named as the field can actually hold it at its own decimals.

My fix works in Currency's raw units, which are four decimals. I take a step of kPow10[4 - decimals] and move the max down to a multiple of the step and the min up to one. I won't change the format string or add a rounding mode, because the direction has to differ per bound. C++ remainder truncates toward zero, so raw - raw % step lands on the wrong side for negative values in one direction. Each lambda therefore checks whether the result went past the value and corrects by one step. Take a max of -1.5 at zero decimals: it first becomes -1, which is above it, so the code subtracts a step and gets -2. An existing check uses 99999999999 at zero decimals. That value is already on the step, so its message is unchanged.

The second concern is the edit itself. It is set to a max length of 15 and the display format ",0.00;(,0.00)", with formatting while editing. The largest allowed amount grouped is 99,999,999,999.99, which is 17 characters, longer than the limit. The room is meant to limit what the user types, not the text the edit puts in on focus. Otherwise leaving the field would read back a truncated amount. I also need typing to stop once the grouped text fills the room, with separators counted. Thirteen typed digits should stop at "123,456,789,012". Typing over a full selection must still replace it and not be blocked by the limit.

The third concern is an exact value finer than the edit's decimals. setExactValue of 260.77 on a zero-decimal edit shows "260.77". The user may change the whole units, so typing "1" at the front should give "1,260.7" after a decimal was deleted. But no key may add a decimal digit: "1" typed at the end does nothing, and after a backspace "5" does not refill the removed place. Typing "5.5" over everything leaves "5.", since the point is accepted but the digit after it is not. In setDecimalPlaces, m_grownBy is now simply reset to zero and the old value is no longer used. How the grown decimals shrink as the user deletes them still needs a look in the key handling.

These tests should pin down a few things. RangeErrorText at zero decimals with the .99 max must name 99999999999. For the max-length case, a set of amounts from 0.01 up to the largest should show grouped on focus through GroupThousands and return the same value on leaving. Typing should stop at 15 characters, and typing over a selection should replace it. The exact-value sequence above should behave as described, and after "100000000000" is typed into that edit, checkExit should fail with the truncated message. All typed text goes through the key helpers, so the tests exercise the real key path and not setText.

Other test files are also switching to real mouse clicks and typed keys in place of direct setter calls. So this change fits a wider effort to test through user input, and these helpers rely on the existing type and key functions.